Directory searches on the disk seam are still driven by Delphi-style FindFirst/FindNext/FindClose calls. An open search lives only as a number in TSearchRec.Handle, and each disk keeps a table of slots for it. A caller that forgets FindClose leaks a slot. A stale or wrong handle is caught only by a bounds check at runtime. I want a search to be an object the caller owns, so that it ends when that object goes away. I also want the POSIX and in-memory disks to stop keeping search tables.

Right now PosixDisk::FindFirst builds a Search from the located Level, advances it once to fill the first record, and then parks it in searches_. The slot comes from freeSearches_ when one is free, or else is added to searches_, and freeSearches_ is reserved ahead so that FindClose never allocates. FindNext checks rec.Handle against the table, returning EBADF when it is bad, and FindClose returns the slot to the free list. MemoryDisk does much the same with a map keyed by nextId_. Everything about a search's life rests on a number copied into the record, and correct closing depends on every caller.

I'm replacing the three calls with one List that hands back an EntryListing through a unique_ptr, and callers then call Next on it. For POSIX, a private SearchListing holds the Search by value and forwards Next to Advance, so the existing Advance logic stays as it is. The Search keeps a ListingRequest instead of separate attrs and times fields. Because ownership now ends the search, searches_ and freeSearches_ go away, and so does the handle check. The header comment should then only say that handles are numbered slots.

Two behaviours move. List no longer advances to the first entry itself. A path that exists but is not a directory used to return kNoEntries, and now it returns 0 with an empty NoEntries listing. Callers that relied on FindFirst filling the record, or on kNoEntries from it, need updating. Tests should check that a plain file gives an empty listing, that hidden entries are still filtered by request.attrs, and that MemoryDisk's OpenSearches count drops back to zero once the listings are destroyed.